On the internet reporting screen, the user can still click other commands (multi, delete, refresh, exit, select all, send again), interact with the grid, or close the screen while an email send is in progress. That can trigger overlapping actions or tear the screen down mid-send. The screen should stay open and refuse all other commands until the send finishes, then become usable again.

Today, clicking Cmd_Send opens Frm_SendMail, and the rest of the reporting screen stays fully live. Nothing stops a second command or a close request from arriving while the mail dialog or the send is still running. I want the screen to track that it is busy and expose this through a Sending() query. While it is sending, the command buttons (Cmd_Multi, Cmd_Send, Cmd_Delete, Cmd_Refresh, Cmd_Exit, Cmd_SelectAll) and the grid should be disabled, and the close event should be rejected. Disabling the buttons alone is not enough, because a window close bypasses them, so the close handler has to check the same state. The state must be restored on every exit path, including when the dialog answers false or the send fails. A scope-guard style reset is probably the most reliable way to do that, so no path leaves the screen locked.

For the test, I use the existing Frm_SendMail::answer hook, which runs while the send is still in progress. Inside it I check that Sending() is true, that each named button and the grid are disabled, and that close() returns false. I capture the result in a flag. After the click returns, I check that the flag is set, that Sending() is false again, and that Cmd_Multi is enabled again. The existing checks on the result message and on the sent mail still have to pass.